Several test files each carry their own copy of the helper that creates a file whose name is raw bytes rather than UTF-8, and some also copy the code that runs the qvpe binary. The copies drift apart. Keep one shared version in the test fixtures, and have it close its descriptor on exec.

This test file defines writeRawName in its anonymous namespace. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the bytes, and reports failure when the write is short or close fails. Another test file holds a line-for-line copy of it. Two files also each have their own QProcess wrapper around QVPE_BINARY with the same exit-code handling. I'm moving writeRawName into the fixtures source and declaring it in the fixtures header, next to writeFile. The shared version adds O_CLOEXEC, so a descriptor can't leak into a qvpe child that starts at the same time. The wrappers move to a shared qvperun header as runQvpe and QvpeRun.

Once the shared one exists, the local copy here has to go. Otherwise it collides with, or shadows, the one from fixtures.h. This file probably already includes fixtures.h, but I should check that, and check whether it still needs fcntl.h and unistd.h for setModificationTime's utimensat. Callers pass the same arguments, so they need no change. The existing tests that create non-UTF-8 names should still create them and read the same bytes back.